The test helper file is not laid out the way the project's formatter wants. The delimiter table's column alignment is off, a for-loop body runs far past the line length limit, and there is a stray blank line. The file should match the formatter's output so that formatting checks pass and future diffs show only real changes.

This is a formatting-only pass, and I am running the same style across several files at once. In this test helper, the kDelimiters array is split so that the padding no longer lines up in columns. The loop in Row that fills row.Texts with "Ёлка-" plus the column number plus "%[,]" sits on a single over-long line. There is also an extra blank line after the using-directive. The formatter reflows the array into two rows of six, with aligned padding, so that "\xff" lines up. It moves the loop body onto its own line.

Nothing about behavior should change. The twelve delimiters stay in the same order, and the six separators stay the same. Row still assigns the same texts and still overwrites ColTitle with "Щука - Жук". I need to keep every literal intact, especially the non-ASCII ones and "\xff", which is easy to mangle. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.